The journal crash tests repeat the same boilerplate wherever they simulate a crash partway through an operation. They arm a crash at a given platform call, run the work, swallow the expected database exception, and then restore the real platform calls. The crash-point sweep also writes the table change twice, once for counting calls and once for replaying. This boilerplate should live in one place so every crash test handles it the same way and is harder to get wrong.

Today the sweep over crash points wraps the open-and-change work in a lambda passed to countCalls. Inside the loop it then rewrites that same work by hand. The hand-written copy is preceded by installCrash(k), sits inside a try that catches VELDBException, and is followed by vel_setPlatformCalls(nullptr). interruptAppend repeats the same install/try/catch/reset pattern with crash point 4. Having two copies of the change body means the counted run and the crashed runs could drift apart. Repeating the reset line by hand also invites a test that forgets to restore the platform calls.

I'll name the work once as changeOnce, pass it to countCalls, and pass it again to a new helper, crashAt(k, fn). The helper installs the crash, runs fn, swallows VELDBException, and always resets the platform calls. A helper taking a callable fits better than a scoped guard object here, because the exception swallowing belongs in the same place as the reset. interruptAppend can use it with an inline lambda. The existing assertions remain the check: every crash point must yield either the before or the after state, and interruptAppend must still leave a journal file behind.